When an extraction fills every row of the data table, a point clicked by hand afterwards is turned away as if the table were full. That is wrong: the extraction's points use rows, but they use no markers, so there is still room to draw and undo a hand-placed point. The table should gain a numbered row for the new point, with the point's values filled in, just as an extraction grows the table for its own points. Undoing should still work: first the hand point, then the whole extraction. A table without extractions should still refuse points once its rows run out.

Today `Session::addPoint` returns `CaptureResult::TableFull` as soon as `m_pointCount >= m_dataTable.rowCount() - 1`. That check treats rows as the limiting resource. After a long extraction, `addExtraction` has resized the table to exactly the rows it needs, so every row is taken and the next hand click is refused. The real limit on hand points is the marker undo stack: `m_markerUndo.push` refuses once the saved patches run out. Extraction points never push markers, so the row check blocks a point that the marker stack could still take.

I keep the row test but only let it reject when there are no extractions, or when `m_markerUndo` has already reached `MarkerUndo::capacity`. A table that only ever held pastes or hand points keeps its present behaviour, since the comment notes that pasted rows take points too. When rows are used up but an extraction exists, I grow the table by one row. I do that only after the push succeeds, so a refused push leaves the table untouched. I considered growing the table unconditionally whenever rows run out. But without an extraction the fixed row count is what pairs rows with markers, and I don't want to change that case.

The row-growing code in `addExtraction` numbers the new rows in column 0 and centres them. I pull it into a private `growDataTable(int rowCount)` declared in the header, and call it from both places. Inside the helper I wrap the resize and cell writes in a `TextTable::BatchUpdate`. That probably keeps observers from seeing a half-numbered table. I still need to check that the batch nests cleanly with whatever `addExtraction` already does around it.

The test should run an extraction, accept it, and confirm the row count is the point count plus one. Then a hand click should raise the point count by one and add a row. That row should be numbered with its index and carry the point's values, and no boxes should be pending. A right click should undo the hand point and restore the picture. A second right click should undo the whole extraction, leaving zero points and the table back at 101 rows.